In the interest-calculation window, the texts meant to be bold do not come out bold. This affects the motto, the fixed-instalments and capitalization headings, and the amount boxes. They show in the regular weight, so the form does not look as designed. They should be drawn visibly bold.

Today frmJuro::buildWidgets makes the field font by naming "Tahoma" and calling setBold(true). The labels take controls::storedCaptionFont, with a bold flag for some of them. Asking the face by name for bold only sets the weight on the QFont. What gets drawn comes from the face's own outlines, which have the regular weight, so the text looks no different. The bold has to come through platform::tahoma, which draws the face's bold properly. I switch the 9.75-point field font and the 8.25-point label font to it, passing the bold flag in the label helper as well. Setting the weight harder on the QFont, or keeping storedCaptionFont, would run into the same outline problem.

A test should check what is drawn, not what was asked for. It should measure the ink of lblAgiota, lblFixas, lblCapit and txtValVista (with text filled in), then set the same control to the regular platform::tahoma at its point size. The bold version must show clearly more ink, more than a fifth more.